A full scan never finds files by signature unless some caller plugs a raw scanner and tree builder into the session by hand, so the raw-files search is missing by default. A full scan should always be able to recover files by signature, so that users get "Raw Files" without extra wiring.

Today the FullScanSession constructor only sets up the disk, the settings and the FAT and NTFS controllers. The session's m_rawScanner and m_rawServices are non-owning pointers that start at nullptr and are filled only through SetRawSearch. Whoever builds a session therefore has to supply and keep alive a raw controller and a tree builder, or no raw search happens. I want the session to own a default pair: a CRAWSearchController and a CRawTreeBuilder, both built from m_settings and held in unique_ptr members. The constructor then calls SetRawSearch with them. I keep the non-owning pointers so a caller can still plug in a different scanner later, which overrides the default.

Member order matters. The owned pointers take m_settings by reference, so they have to be declared after it in the header, and the header comment should say they are the signature search unless another one is plugged in. The new headers are needed here. A test should check that a default session runs the signature search, fills RawFiles(), and still respects a later SetRawSearch.